Our parameterized tests each spell out the same small lambda, which turns a case's name field into the gtest test name. The copies differ slightly in form. Some suites have no readable names at all, so failures show opaque case indices or raw parameter bytes. I want one shared way to name cases, and readable names everywhere, so that failing cases are easy to identify.

In this file, the ReplyCase suite and the VersionCheckTlsRefusal suite (RefusedPeer) each end their INSTANTIATE_TEST_SUITE_P with the same inline lambda that returns std::string(info.param.name). Other suites copy it. Some copies use auto and others spell out TestParamInfo<ParseCase>, TestParamInfo<PlanCase> or TestParamInfo<NotFoundCase>. One of them, Base64Lines, has no name generator at all, and LineCase has no name field. A shared generator in a test support header lets each suite pass one object that reads param.name. Any struct with a name field can then use it.

Here the work is just including the support header and swapping both lambdas. Elsewhere, I give Base64's LineCase a name and its cases names. I also add PrintTo for the param structs in some suites, starting with ClipCase, PlanCase, Shape, NotFoundCase and LineCase, so that failure output shows the case name. Most of those structs hold a QString, QByteArray or QList, which probably print poorly as raw bytes. Names must stay valid gtest identifiers: only letters, digits and underscores, and unique within the suite. The check is that the test names stay exactly as they were, except in Base64Lines, whose cases gain names.